The Keyer does too much today: it timed and keyed characters, but it also read the speed slider, wrote the sending display, noted errors, held the busy guard and touched activity files. That makes it awkward to build and test alone. Keying should stand apart from the window and files, so tests can drive it with a few plain objects.

At present this fixture builds its Keyer from five record views (four state, plus errorNote), together with the main controls, the keying, the clock, the desktop, the busy guard and the activity files. That is because the Keyer itself reads HScroll1, updates what the window shows and reports through ErrorNote. I am moving the on-screen side into a SendingView that listens to the keyer, and the slider handling into TimingControls. After that the Keyer needs only three state views, the keying it drives, the clock and that view. CoreRig now provides rig.sendingView, so this fixture passes it and no longer passes controls, desktop, guard or activityFiles to the Keyer. I also considered a single listener that still holds the controls, but that would keep the UI dependency inside the keyer.

The StopHandler and ErrorReporter wiring here stays as it is. Elsewhere, callers change from HScroll1_Change and SendCharacter to setSpeed and send(KeyedItem). Since DelayCounter is no longer the thing to check, tests should pin the pending gap through silenceEnds(). This fixture's own tests probably still need a check, in case they poke the old Keyer entry points.